When a SuperText label with underline or strike-out is printed, its shadow's decorations do not land where the screen draws them. They sit about a pixel off and have a different thickness. The printed shadow should match the on-screen shadow's letters, underline and strike-out exactly, so labels look the same on paper.

Today, when a path is open, TCanvasReport::DrawText builds the glyph outline with addText at the printer-sized font, then rotates it. The font engine sizes and hints that font for the printer's resolution. It therefore rounds the underline and strike-out position and thickness again, so they differ from the outline the screen fills. The fix is to make the outline from a copy of the font. That copy gets a pixel size equal to m_fontPoints at 96 pixels an inch (cw::ScreenPixelsPerInch), clamped to at least 1, with hinting turned off. The outline is then scaled by XDPI()/96 and YDPI()/96 before the rotation. Geometry then comes out the same as the screen's, only larger. Re-hinting at printer size would bring the drift back.

Other parts have to change too. SuperText should fill its shadow through BeginPath, EndPath and FillPath instead of printing it as text. It should pass the screen's exact, non-whole point size, and its path should use winding fill. A mended-case test should render italic underlined struck-out shadows at several sizes and directions, and check the printed shadow against the screen.